The SMS gateway editor accepts a host address with any scheme, such as ftp://, even though gateways are only reached over http or https. Saving such a gateway should be refused, with the Host field pointed out, so the error shows up while editing rather than later.

Right now the editor's Save already refuses a gateway that has missing fields or bad numbers. It returns false, names the field to focus (for example "Porta" for the port), and adds nothing to Gateways. The host address probably gets no scheme check at all, so a value like ftp://sms.example.org would be saved. Because only http and https are used to reach a gateway, that mistake would only come to light when a message is sent. I want the host check to live in Save alongside the existing checks, following the same pattern of returning false with focus "Host", rather than reporting the failure at send time.

I still need to look at how Save validates now. The valid host the test fixture already uses has to keep passing, whatever form it takes. The check belongs after the port check, because the test reaches it only once the port is fixed. The test should set an ftp:// host and confirm that Save returns false, that focus is "Host", and that the gateway count stays 0. It should then restore the original host and confirm the save succeeds with exactly one gateway.